When a change run hits a refused value, such as a row that breaks a CHECK constraint, the chunk is retried row by row. If the row condition contains the dollar-quote tag used for that retry, whether in a quoted column name or in a string literal, the run goes wrong instead of writing the matching rows. Any legal column name or literal in a condition should work. The retry should still write exactly the rows the condition selects and count the refused row.

When a chunk contains a refused value, the run falls back to a function that writes row by row. That function's body is dollar-quoted, and the row condition is placed inside it. The test's comment suggests the quoting uses a fixed tag, probably `$recasor$`. If that exact text appears in the condition, for example in a column named "k$recasor$" or a literal 'a$recasor$b', the body closes early. The rest is then parsed as stray SQL, so the run probably ends early with an error, or worse, runs something unintended. Dollar quoting has no escape mechanism, so escaping the condition will not work. The clean fix is to choose a tag that does not occur anywhere in the body, for instance by extending the base tag until it is absent. I prefer that to switching the body to single-quote escaping, because it keeps the existing body-building code intact. The code that builds the function needs a look to find every place the tag is hard-coded, so the opening and closing tags stay in step.

The test should pin down the real path. I'll create a table with a quoted column "k$recasor$", filled with 'a$recasor$b' on odd ids and NULL on even ids, and a CHECK that rejects 'ITEM 5'. Running the condition "k$recasor$" = 'a$recasor$b' should then send the chunk row by row. The run must not end early. It should write 4 rows and refuse 1, and only ids 1, 3, 7 and 9 should be uppercased. The table is dropped afterwards so the other tests stay independent.